The svclog tests each use their own ad hoc helpers to read and write log files, manage the temporary log directory and change environment variables. They call setenv/unsetenv directly and write files with raw streams, so settings can leak between tests and the same plumbing gets repeated. The suites should move to one shared set of test utilities, so file access, directory handling and environment changes behave the same everywhere and get cleaned up reliably.

The thread tests read a log file through a fixture helper called Read and pass the result to Lines or Texts. The other suites do the same, and they also touch process state directly: the settings tests call setenv and unsetenv, Touch writes with a bare std::ofstream, and code that strips the directory prefix treats dir_ as a plain string. I want reading and writing to go through the shared ReadFile and kq::test::WriteFile helpers, dir_ to become an object whose path() gives the string, and environment edits to go through an env_ member with Set and Unset. That member is probably meant to restore values after each test. Swapping raw setenv calls for a guard matters most, because a leaked LOG_SIZE or LOG_FILE_PATH would quietly change later tests that run in the same process.

In this file the work is mechanical. Every Read(file) becomes ReadFile(file), and the Lines, Texts and regex checks stay as they are. I still need to check that ReadFile returns the whole file as a std::string, as Read did, including the trailing newline, because Lines and the size assertions depend on it. Any substr on dir_ has to use dir_.path(). The tests should pass unchanged afterwards. The settings test that unsets LOG_SEVERITY before LOG_Term should still see the environment read again.